The same "list a folder's PNG frames in name order" loop is copied in several places: two frames() helpers and two tests each carry their own version. Collect it in one place so every caller lists and orders frames the same way, and a fix only has to be made once.

Right now four places each iterate std::filesystem::directory_iterator over a frames folder with an ignored error_code. They keep entries whose extension is ".png" and sort the full path strings. Two are frames() methods and two are file-local frame_files helpers in tests. The copies are identical in behaviour, which is the point. They have to stay identical, because the tests pick a particular frame by position (the Session_Text test walks the list in reverse to find the last matching frame). I'm putting one static png_files(dir) on Tool_Run, since that class already owns the run's folder and output helpers, and none of the callers needs an instance.

The behaviour must not change. A missing or unreadable folder yields an empty list instead of throwing, because of the ignored error_code. The match is exactly ".png", so the case has to match too. Ordering is a plain lexicographic sort of the path strings. The implementation file needs <algorithm> for std::sort, and the header gets the declaration. Every caller then drops its copy. A test should pin down that a folder with mixed files returns only the .png ones, sorted, and that a missing folder returns an empty list.